Rips always run at whatever speed the drive picks, which is usually its fastest. People want to slow the drive down, either to make it quieter or to read a worn disc more gently. Ripping needs a read speed setting, given as a multiple of 1× with 0 meaning the drive's fastest. It should be saved with the other CD-ROM settings and be editable on the page where the read offset is set.

Right now the VerifyPage's reading group offers only the read offset and the test-and-copy checkbox, bound to CDROM/ReadOffset and CDROM/TestAndCopy. The settings and rip code are gaining a CDROM/ReadSpeed integer, limited to 0 through 72, which the rip sends to the drive before its first read. Nothing in the GUI lets the user set it yet. I'll add a second NumberEdit, speed_, to the read form beneath the test-and-copy box and bind it with bindNumber to CDROM/ReadSpeed. Using the same binding helpers as the offset field means loading and saving behave the same way.

The label has to say that 0 means fastest, because "0×" means nothing to a user. A tooltip will give the unit, 1× = 176.4 kB/s, and say that 0 means the drive's fastest speed. I'll use &P as the mnemonic, since &O, &C, &V and &L are already used on this page. The member also has to be declared in the header. Values above 72 are handled by the bounds check in the settings visitor, so the page doesn't need its own range check, though I still need to check whether NumberEdit takes a range. A test should probably check that the field round-trips CDROM/ReadSpeed the way the offset field does.